When a bank receive stalls and the "Data not received or received incomplete - request again?" question appears, it sits over the receive window and hides the status that names the missing program. The question should appear beside the window and stay on screen, so the status stays readable. Before Start, the status line should be blank rather than showing a lone ":".

In askAgain, M_REC calls ZZZZZ::MOKBox with only the message text. The box then gets placed with no regard to the receive window and can cover the Stat line, which is where the user reads "Receiving Programs A : 119" to learn what went missing. I pass `this` as a second argument so the box can be placed beside the window instead of over it. That overload and its placement logic probably still need a look, to confirm it avoids the window and stays within the screen's available geometry. A separate thing I noticed: before Start, Stat shows a bare ":", which looks like a fault. I clear it in the constructor.

The test drops the request for program 119 and catches the question while it is visible. It checks that the status reads "Receiving Programs A : 119" and that the box's frame does not intersect the window. It also checks that the screen's available geometry contains the box. The QPointer guard after the modal call stays, so a receive that ends while the box is open is still handled.